A reader on a full medium, or on a share where it cannot read the backup's claim, is handled badly today. Running out of space while putting a reader's claim down fails the read, and it should read without a claim, as on a read-only medium. A backup's claim that is still empty, or that this account may not read, should be treated as a live backup's claim after a short wait. Another computer's claim should be judged by this computer's clock, with a margin. Flush errors need one rule for claims and for the program's whole-file writes.

Today a reader that the medium refuses a file (EACCES, EPERM, EROFS) reads without a claim unless a live backup holds the folder. ENOSPC and EDQUOT count only as failures. A medium that fills up while a reader writes its claim, or that answers a flush with ENOSPC, fails the reader with that error. For the person running it that is the same case as a read-only stick: nothing of this run can be left there, so the reader should end up Unclaimed and leave nothing behind. A backup still has to fail with the reason. In the table of the full-claim test, each case therefore gets a flag saying whether a reader reads without a claim. The test expects Unclaimed and error 0 for a Shared claim in the full, ENOSPC and EDQUOT cases, and Failed with the errno for a backup.

The flush rule in the claim code today is a fixed list: EIO, ENOSPC and EDQUOT fail, and everything else holds. ESTALE on a network share would silently keep a claim that never reached the server. The claim writer probably moves to the same NoFlushPromise predicate that the program's whole-file writes use. I want the test to pin that down, not just trust it. For each flush case that is not the full-medium one, it also calls ScrivoFileIntero on a file in the folder and expects Failed exactly when a backup's claim fails, then removes the file. The EDQUOT and ESTALE rows are new. EINVAL, EOPNOTSUPP, ENOSYS and EPERM still hold.

The refused-reader test gets ENOSPC and EDQUOT as refusals of creation, beside EACCES, EPERM and EROFS. It also gets new gate states. A backup's claim can exist but be empty, because the backup has made the file and not yet written it. It can also be unreadable, because a share forces another account's rights on it. The reader cannot tell either one apart from a reader registering, so it waits a moment, then takes it for a backup's claim: Busy, with the backup also Busy. It cannot claim that a backup holds the folder, so holder().backup must be false in those rows. To make that unreadable case happen, I interpose openat. When gateUnreadable is set, an open of MediumClaimName without O_CREAT answers EACCES. That needs the header that names MediumClaimName, and SaveFile.h for the whole-file write.

The wait needs a hook so the test stays fast. MediumClaim::SetWaitForTests accumulates each requested duration into a counter that is reset per case. The test expects exactly 2000 ms in total for the Busy rows that do not say whose the claim is, and 0 for every other row. That matches MostWaitForReader. A live backup, a dead one, or a registering reader whose text can be read must never be waited for. The hook is cleared at the end.

Where no clock file can be made, the medium's time cannot be probed. Another computer's claim is then judged by this computer's clock, and a margin should keep a computer with a slow clock from clearing a live backup's claim. I add two rows that use test::writtenAgo on a default HandClaim. One is written StaleAfter plus 60 seconds ago and must still be Busy. The other is written twice StaleAfter plus 60 seconds ago and must be Unclaimed for the reader and not Busy for the backup. The exact margin belongs to the claim code. These rows only bracket it.

The existing guard still has to hold in every case: the folder's listing after both claims are released equals the listing before. So whether it waits, reads unclaimed, or fails, the reader leaves no file. The same goes for a backup refused on a full medium.